Application code still calls C and POSIX file functions directly: removing items and renaming freshly written icon files over the old ones. These calls should go through the project's platform layer like other file access, so that filesystem behaviour and error reporting live in one place.

Right now `removeItem` deletes a real directory with `QDir::removeRecursively` and anything else, including a symlink to a directory, with `std::remove` on the native path. `getIconFile` writes `new1` and `new2`, then moves them onto `dst1` and `dst2` with `std::rename`, treating a zero return as success. Other files in the same effort are swapping `stat`, `opendir`, `getcwd` and `unlink` for `platform::FileSystem`. So I route removal through `FileSystem::removeFile`, drop `<cstdio>`, and use `platform::FileCopy::replace` for the moves. `replace` names the overwrite-the-destination intent and reports failure as a message, so `isEmpty()` reads like the `copyFile(...).isEmpty()` check just above. That is probably a better fit than a bare rename wrapper.

The short-circuit stays. If the first replace works and the second fails, `dst1` is new and `dst2` is old, exactly as with `std::rename`. After a successful replace, `removeItem` on `new1`/`new2` finds nothing, and that must stay harmless. Tests should pin down three things. Success replaces both destinations with the new content. A failed replace leaves `written` false and the temporary files gone. `removeItem` on a symlink removes the link, not its target.